When a stream starts partway through, so that a frame's main data begins in earlier frames that are gone, the walker decides missing data channel by channel. That can leave a granule half decoded. The whole granule, every channel of it, should be treated as silent whenever its data begins before the reservoir's start.

Right now decodeMainData checks `start * 8 + thisStart < 0` for each channel, where thisStart is that channel's own bit offset. So in a stereo granule, channel 0 can start before the reservoir while channel 1 starts after it. The second channel then gets decoded while channel 0 of the same granule is silent. A granule's main data is one stretch of bits that the channels share, so if its beginning is gone the whole granule is unusable. I'll compute `missing` once per granule from `start * 8 + bitStart` before the channel loop. The per-channel bookkeeping stays as it is: mainDataStartBit and the advance of bitStart still happen for each channel, so later granules find their offsets.

The WalkedChannel comment needs updating to say mainDataMissing is set for every channel of the granule. A test should cut the stream in front of a frame that uses the reservoir. For each granule it should check that every channel's mainDataMissing matches whether channel 0's start bit lies below mainDataBegin * 8, that decoded is the opposite, and that nonzeroBound is zero for missing channels. It should also check that frames from the one after the first whole frame onward have the same spectra as in the uncut stream, allowing for scfsi reuse right after a silent granule.